The reference-store test suite has a test asserting that the top-class list and the book list come back sorted by name. That ordering should not be fixed by these store tests, so it should stop being a pass/fail condition here. The suite should keep covering generation, removal and failure rollback unchanged. Drop that ordering check and tidy the stray blank line after the namespace directive.

Right now ListsAreSortedByName adds four classes and checks two things. First, TopClasses yields only the parentless ones, in the order Area, Colour, Weight. Second, after GenerateBook runs for Weight and then Area, Books returns Area first, with id 2 and classId 2, and Weight second. So the test ties the store to alphabetical ordering and to a specific book id assignment. That is more than these fixture tests need to guarantee, and it would break as soon as ordering is handled or decided elsewhere. Where ordering is wanted is probably the caller's concern, and that still needs a look.

I'm removing the whole test rather than weakening it to a size check. The neighbouring tests already cover generation and removal, so a cut-down version would add little. The other cases stay as they are, including RemovalDeletesOnlyThatBooksLinks and AFailedGenerationOrRemovalChangesNothing, along with the helpers addClass and topClass. I should confirm those helpers are still used elsewhere, so no unused-function warnings appear. I'm also deleting the extra blank line after using namespace ReferenceStore.